Web systems that export a spreadsheet as "Unicode" often save an HTML page disguised as .xls in UTF-16 with a byte-order mark. These files are not read as HTML today, so their Chinese cell text is lost. They should open and give the same cells as the UTF-8 page.

Today looksLikeHtml takes the first 4096 bytes, lowercases them, and requires that nothing but whitespace or a UTF-8 BOM comes before the first '<'. A UTF-16 file starts with FF FE or FE FF and has NULs between characters, so the check fails. Even if it passed, readHtml would match the meta charset against raw bytes and then decode as UTF-8 or GB18030, which is wrong for UTF-16. The simplest fix is to act on the signature only: a small isUtf16 test, plus fromUtf16, which decodes LE or BE after the two-byte mark and re-encodes as UTF-8, so the existing HTML path runs unchanged.

In looksLikeHtml I convert the first 8192 bytes and then keep 4096, because UTF-16 takes two bytes per character. In readHtml I convert first and force the encoding to UTF-8, since the page's charset declaration now describes the old bytes. UTF-16 without a BOM is still not detected. The test builds a little-endian page with the FF FE mark, names it web.xls, and checks that both cells, including the rare character 䶮, come through.